The engine tests repeat the same small try/catch block in many places to capture a thrown error message, returning "" on success. Some copies catch only InstallError and others catch std::exception. Some assert inside the catch with ADD_FAILURE. This repetition is noisy and inconsistent. One shared test helper should do the capture, so each test reads as a single comparison.

Today each fixture builds its own failure or refusal helper. It runs a call in a try, returns error.what() from a catch, and returns "" otherwise. The catch type varies: the link guard, verification, the version check and two install tests catch InstallError, while the others catch std::exception. Two tests add an ADD_FAILURE branch for the no-throw case. A test that compares against "" or an exact message already covers that case, so the extra branch is redundant. I'll put one templated helper in the shared test helpers header that takes any callable and catches std::exception, which means including <exception> there. Catching the base type is the broader choice. It still covers InstallError, assuming that derives from std::exception, which I should confirm before converting the InstallError-only sites.

Each call site then becomes a lambda wrapped in the helper. A lambda is better than a macro because it keeps normal scoping and lets callers capture state, as the install fixture does when it assigns backup_. Some call sites sit in a different namespace, so they qualify the helper as testing::. In the hostile filesystem test, the per-folder EXPECT_TRUE already enforces what the refused counter checked, so I can drop the counter. An empty leftover namespace block in that file can go too. No behavior under test changes, and the existing assertions stay as the check.